The capture state keeps a stored count of how many frame buffers its pixel block holds, and that count sits beside a helper that already computes the same number from the state. The two can drift apart, so the stored copy is a second source of truth for no gain. The count should come from one place only, while still and video capture keep working as they do now.

Right now CaptureState has a buffer_count byte. capture_start fills it once from capture_buffer_count(state), after frame_width and frame_height are set. After that, capture_row_table_offset, the writer wait in capture_frame, and the round-robin step of next_buffer all read the cached field. The comment on capture_pixels says "buffer_count frames", and the field's own comment explains 1 for a still and 2 or more for video. Because the helper derives the count from the state, the cache only duplicates it. It could go stale if the inputs the helper reads change after start. That probably doesn't happen today, but nothing enforces it. I'll drop the field and call capture_buffer_count(state) at each use. I'll also move the still-versus-video explanation into the capture_pixels comment.

This only works if every input the helper reads is settled before capture_row_table_offset runs in capture_start and stays fixed until the capture ends. I still need to check what those inputs are. A stray read of buffer_count elsewhere would now fail to compile, so the build will catch any I miss. Tests should confirm that a still uses one buffer and video wraps next_buffer over the same count as before. They should also check that the row table offset, and with it the malloc size, comes out the same.